Sign-in and sign-up frames are presented mid-frame, before they block on the network, but they have no way to say which panel to present on. Auth screens should present through the same panel the shell uses, not through hidden global links.

Today the header declares two overloads of sign_in_input. The short one, which takes no links, builds a function-local static SignInLinks from live_sign_in_links() on first use. Sign-up does the same, and LiveScreens calls both short forms. Those links call present_frame(framebuffer) with no panel. That static is where the problem sits. Once presenting needs a panel, a static built on first call cannot capture one whose lifetime the shell owns. It would also keep a reference past the panel's life.

I will have live_sign_in_links take a Panel& and capture it in present_frame, with a comment that the panel must outlive the links. I will drop the short overloads for both sign-in and sign-up. LiveScreens will gain a Panel& and a member auth_links built from it, and both input calls will pass auth_links along. Every other caller of the short forms needs a look, tests included. The header also needs to include panel.h. A test should check that present_frame reaches the panel it was given.